The error messages that the palette readers and file helpers show (for example "Line %1: %2", "The file is larger than %1 MiB.", "a comment is not closed.", "There is no such file.") never reach the translation files. The translation tools do not pick them up, so translators never see them and users of a translated build get English errors. Every one of these messages should be extracted under its existing context (CssPalette, GimpPalette, PaletteFiles, ColourStore, DisplaySettings). The text a user sees in English must not change, and the context names must stay the same so that any existing translations keep matching.

Each of these files defines its own small free function, tr(const char *text), in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context such as "CssPalette" or "GimpPalette". At run time this works. A translated string would be found if one existed, because the context and source text reach translate intact. The trouble is extraction. lupdate only treats tr() as meaningful inside a class that declares translation functions. A home-made free function named tr in a namespace is not one of those. The tool cannot give it the right context, and probably warns about it or skips it. So no message in the CSS reader, the GIMP reader or the file helpers ever lands in a .ts file.

There are two kinds of caller. The CSS and GIMP palette code and the file helpers are namespaces (CssPalette, GimpPalette, PaletteFiles), and they cannot carry Q_DECLARE_TR_FUNCTIONS. For those I write QCoreApplication::translate("Context", "literal") at each call site, with the context and the source text both as literals, which lupdate reads directly. ColourStore and DisplaySettings are classes. For them the cleaner route is Q_DECLARE_TR_FUNCTIONS(ColourStore) and Q_DECLARE_TR_FUNCTIONS(DisplaySettings) in their headers, which need QCoreApplication included. Their existing tr("...") calls then resolve to the class's static tr, and lupdate recognises them. The macro's context is the class name, the same string the old helpers passed, so nothing shifts for translators. I considered marking strings with QT_TRANSLATE_NOOP and keeping the helpers. That would leave two places to keep in step for every message, and spelling out translate in full is more direct.

The messages must stay word for word, including the escaped quotes in "a custom property is \"--name: colour;\"." and "a GIMP palette begins with \"GIMP Palette\".". The .arg() chains must still be applied to the translated string and not to the source. In CssPalette::read, the failure lambda builds "Line %1: %2" and receives the inner message already translated, which is the same pattern lineError uses in GimpPalette. Each inner message is translated separately, so translators can reorder the placeholders within each string. I also have to be careful about messages that come from elsewhere. result.error in the CSS reader and file.errorString() in PaletteFiles are passed through unchanged and are not wrapped again.

Once the helpers go, any leftover bare tr( call in these namespaces will fail to compile, which is a useful check that none is missed. The anonymous namespace in PaletteFiles held only the helper, so it goes too. In the other files the namespace stays because other code still lives in it. Other files in the project that still define a free tr helper need a look as well.

A test should pin down that every message text is unchanged. A read of a file holding a NUL byte should give "Line N: it holds binary data." with the right line number. Likewise, an unclosed comment, a declaration without a colon, an empty CSS file and a missing GIMP header should each give their exact English message. Running lupdate over the sources should list these strings under the contexts CssPalette, GimpPalette, PaletteFiles, ColourStore and DisplaySettings, with no warnings about tr() calls it cannot place.